The locale loop in the registration test packs the whole typelib registry key expression inside the EXPECT_EQ call, which makes that line long and hard to read. Tidy it so the assertion reads clearly, while the test keeps checking exactly the same values.

Inside WritesClassProgIdLibraryAndInterfaces, the loop over the L"409" and L"0" locales builds the library path key inline. It concatenates kLibraryKey, L"\\1.2\\", the locale and kPlatformKey, passes that to Value, takes value_or(L""), lowercases it with Lower and compares it to path, all within one EXPECT_EQ. The expression is long enough that the assertion wraps across two lines, and the part that matters, the comparison against path, gets lost among the string pieces.

I'll build the key first as a const std::wstring named key, then compare Lower(Value(key).value_or(L"")) against path. The concatenation, the SCOPED_TRACE and the expected value all stay exactly the same, so the test behaves the same and still pins down that both the 409 and neutral locale subkeys point at the lowercased path. A helper function would be overkill for a single use, so a local variable is enough. Nothing else needs to change.